The script interpreter can be made to use freed memory, or to allocate huge amounts, by ordinary script code. A var argument that names an array element or a property is handed to the callee as a pointer into the array, so a callee that resizes the array leaves that pointer dangling. An indexed read or write looks up the array's storage before evaluating the index, and the index expression may call a routine that resizes the same array. Inc/Dec on a non-Int target and SetLength on arrays of large static arrays are problems too. These must stay bounded and correct.

Right now CallScript::eval passes any by-ref argument whose ref() returns a pointer as Value::ref(p). That includes IndexExpr::ref, which detaches the array and returns &items[i]. If the callee calls SetLength on that array, the items vector reallocates and the reference points into freed storage. I'll pass by reference only when the argument is a plain named variable. A new isVariable() on Expr is true for non-readonly LocalVar and GlobalVar, whose storage lives as long as their frame. Everything else falls back to the existing temps path, which is copy-in/copy-out. That changes semantics slightly for elements: the write-back happens after the call, so a callee that also writes the array directly can see its own write overwritten. That is acceptable and easier to reason about than trying to pin the array.

IndexExpr::ref and IndexExpr::assign get base storage first and only then evaluate index. The index may be a function call that resizes or reassigns the base, so the pointer b is stale by the time we use it. Evaluating idx before base->ref fixes both. For Inc/Dec I'll only take the in-place pointer path when declaredType is Int. For anything else ref() could again hand back an element pointer, or a value of another kind, so those go through the general path.

SetLength on an array whose element is a static array builds n defaults, each holding many values. So the size check has to count n times staticElements(elem). That needs the new helper in the value code. The parser caps static array totals at 1<<20, and the default sizeLimit drops to 16M. Tests should cover:
- a var-param callee calling SetLength on the passed array;
- an index expression whose function resizes the array, on both read and write;
- SetLength of array of array[0..N] exceeding the limit;
- Inc on an element and on a non-Int variable.